When the concentration-dependent (reacting) model or the non-ideal model is on, the simulation always runs on a plain grid of the default size. For a fast-sedimenting, slowly diffusing species that grid is far too coarse to resolve the boundary. For a slow species it is needlessly fine. Neither case gets extra resolution in the steep layer that builds up at the cell end. These loops should get a grid sized the way the ideal species' grid is, based on the fastest and least-diffusing species in the model. That way their accuracy and cost match the ideal case instead of depending on a fixed default.

Today SetupGrid returns early for bUseReactingModel. It sets bPlainGrid, uses nDefaultGridSize, allocates, and only computes bSteepGradient. The non-ideal class's SetupGrid does the same with a plain default grid. The ideal path is different. When the dynamic size is wanted and the species has s <= 0 or a frictional ratio of at least 0.5, it works out the time tc at which the boundary reaches the inner fit limit, taking the acceleration phase into account. It takes the boundary width sqrt(D tc) and divides the cell length b - m, times fPointsPerSigma, by it to get fDynGridSizeEngine1 and fDynGridSizeEngine2. It then clamps the size between nDynGridLowerLimit and nDynGridUpperLimit. That arithmetic is inline and tied to dS, dD and dOmega2S, so the reacting loop cannot reuse it.

I'll pull that arithmetic out into a function of s and D that returns rb. Because the function gets an arbitrary s, it can't rely on dOmega2S any more, so it computes k from dFinalRpm and s directly. That is probably equivalent for the ideal species, but I should check that dOmega2S really is the final-speed omega² times dS. If it isn't, the ideal grid would shift. The reacting setup then picks a representative species. In the two-species model (nReactModel == 1) it takes the larger |s| of the main and second species, keeping the sign of dS, and the smaller D. In the multi-species model (nReactModel == 0) it scans pReactSpecies2 and pReactSpecies3 from 1 to nReactSpecies for the largest |s| and the smallest positive D. Fastest and least diffusing gives the narrowest boundary, so the grid is sized for the hardest species.

There are edge cases. If D <= 0, s == 0, a speed profile is set or bands form, the dynamic sizing does not apply. In those cases I fall back to the old plain default grid. The reacting loop runs on the static-grid engine, so I size with fDynGridSizeEngine2 rather than the engine 1 value. The two-zone layout is applied only when the steep-gradient test holds and s > 0, through OptimizeGridSize at rb. I also guard against a failed allocation by returning when nGridAllocated is false.

The grid also needs the new refinement zones: the layer at the cell end, and the boundary of a slow species seen before it enters the fit range. RefineGridZones reads dS and dD, so I set them to the representative s and D temporarily and restore them afterwards. The reacting loop has no back-diffusion shut-off, so the end layer is always simulated. That means RefineGridZones is called with true. On the ideal path I'll call it with !bSteepGradient, assuming the steep case is where the shut-off applies. I still need to confirm that in the static engine.

Other places have to change too. The non-ideal SetupGrid should set nReactModel = 2 and call SetupReactingGrid. Mode 2 matches neither branch, so it sizes for its own dS and dD, which matches the s0 and D0 its new comment names. In the ideal path engine 1 now lays out its own lattice, so nGridPoints comes from MovingGridNodeCount when bEngineMovingGrid is set. The header needs declarations for DynamicGridSizes, SetupReactingGrid and RefineGridZones.

Tests should check three things. First, the ideal grid size is unchanged for a sedimenting species on engine 2 after the extraction. Second, a reacting model with a fast, low-D second species gets more points than one whose second species is slow. Third, the fallbacks still produce nDefaultGridSize with bPlainGrid set. Beyond that, refinement should only add nodes: a refined grid should keep every original node.